Pickup clicks are cut short or lost when the sound for a moment is computed before the video side has recorded that moment's events. With the disk driver's large buffers this happens routinely: a click that arrives a little late plays only its tail, or nothing at all, and an event at or past the end of the current area is consumed and never heard. Late clicks should play whole, starting at the area's start, unless they are more than about a second old. A click the video side offers again on later frames must still sound only once.

Today `game_sound_synthesise(&sound, frames, count)` works out where the area falls by comparing `sample_position` with `sample_position_at_state`, the sample count when the screen changed. It places each event at its exact offset inside the area. An event before the area's start plays only the part of its envelope still left. An event that ended before the area (the `-50.5` case) is dropped. An event at or after the area's end is consumed and lost. That was fine when the video side recorded events ahead of the audio. When the audio computes a stretch of time before the frame that starts the click has been drawn, the click arrives late and is truncated or silently gone. The disk run's 4096-frame buffers make this the normal case.

The fix I want is on the audio side. A late event should start whole at the area's start rather than mid-envelope. I want a limit so that old events do not suddenly sound: roughly a second. So `-999` still plays from 0 and `-1000.5` is dropped as stale. Events past the area's end should not be consumed into nothing. The video side offers a pickup every frame for a while, so the frame that covers that time will offer it again. That means the audio side must remember which clicks it has already started, through voices with a `voice_count`. Otherwise playing late events whole would replay the same click every time it is offered. The same time offered twice in one buffer should also give one click.

I no longer want the audio side to derive its own clock from sample positions. I'll pass the area's start in ms on the game clock as a new argument to `game_sound_synthesise`. The screen change becomes `state_entered_ms` on the same clock. The event times, which are ms since the screen change, can then be compared directly with the area. This also separates the video side from `sample_position`: in the two-thread test it just sets `state_entered_ms` and records times from its own frame count. Snapshotting the sample position, as before, would be the obvious alternative, but it ties the two threads together and gives no clean way to express "late".

In the tests, the `Clicks` fixture sets `state_entered_ms` to 5000 instead of `sample_position_at_state`. Its `synthesise` passes `STATE_ENTERED_MS + start_ms_` and advances `start_ms_` by the area's length, so consecutive areas follow each other. `record` keeps counting from the first area's start through a separate `origin_ms_`. Because voices now persist between areas, the placement loop must reset `voice_count` for each case. The check on `sample_position_at_state` goes away. Every other caller, including the null-game, refused-area, hand-over and threaded tests, gets the extra argument.

The placement table should pin the new rules. A fraction after the start is truncated. A click cut by the area's end carries on. Late by 10, 10.5, 50.5 or 999 ms all start at 0. Late by 1000.5 is dropped. At 100 the click starts with the next area, and at 100.5 it is left. Overlaps still overwrite in buffer order, a duplicate sounds once, and NaN is dropped. The spanning test gains a third offer of the same time, and that area must be all zeros, so the click is heard once.

Elsewhere, the benchmark needs the new argument and should treat each area as a new screen so its clicks stay fresh. The disk driver should choose buffers of half a video frame, at most 4096, so frames are drawn before their sound. Loop tests that depend on the classic 4096-frame buffers probably need a way to ask for that size back.